Two Win32 code paths, the profile writer and the search-pattern converter, each split a path into folder and final name. They should share one definition of where that split falls, so trailing separators, missing separators and root paths are treated the same in both.

Today the profile writer calls SplitLast on file.canonical to find the folder where it builds the temporary file name. WidePattern calls SplitLast on a search pattern before checking the name for wildcards. These are probably two private copies of one helper. If they drift apart, the same path can split differently in the two places. WidePattern depends on one behaviour in particular: a trailing separator, as in "C:\Dir\", yields an empty name. I want one shared splitter in a support header for Windows paths, included by both files. Both call sites switch to it, and each keeps its own failure code: ERROR_INVALID_NAME in the profile writer, err::PathNotFound in WidePattern.

The old local helpers then need removing, and any other caller of SplitLast still needs a look. A test should pin down the cases both callers rely on. A normal path splits at its last separator. A trailing separator gives an empty name. A path with no separator fails the split. A root-level file such as "C:\name" keeps a usable folder, so the profile writer's folder plus temporary-name path stays correct.